The site driver picks up whatever desktop settings the user's session carries: theme, platform and similar environment variables. Its runs then differ from machine to machine and from desktop to desktop. It should run with none of those inherited settings, the way the other tools and test programs now do, and still keep its fixed hash seed.

Today main checks whether QT_HASH_SEED is "0". If it is not, main sets it and re-execs itself through /proc/self/exe, so the restarted process has a fixed hash order. Nothing else about the inherited environment is touched, so a user's desktop theme or other session settings reach the application the driver builds. The other tools now share a header, ClearedEnvironment.h, and tdr::clearInheritedEnvironment() in it clears those settings. That header is the natural choice here too, rather than a separate list of unsetenv calls that would drift from the shared one.

Ordering matters. I have to read the seed before clearing, in case the clearing touches QT_HASH_SEED. Then I clear and set the seed again unconditionally. The re-exec still happens only when the seed was not already "0", so the restarted process does not loop. It clears again on its own run, which does no harm. A test or a manual run should confirm two things: a theme variable set in the parent does not reach the driver's application, and the driver restarts exactly once.